Opening a popup menu while the program is handling a sent message from another thread or process should fail with runtime error 541. Today the menu is built and tracked anyway, which can hang or deadlock the sender. The call should stop cleanly with that error instead.

Right now Popup always parses the text, builds an HMENU, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and returns the chosen command. TrackPopupMenu runs its own modal loop. If we are inside the handling of a sent message, the sending side is blocked waiting for our reply while we sit in that loop. So the check has to come first, before anything is built. I'll ask modal_state's answering_sent_event() and, when it is true, call core::fatal_runtime_error(541). I still write a return of 0 after it, because I am not sure fatal_runtime_error never returns. 0 is also the "nothing chosen" value TrackPopupMenu gives.

Checking here, at the single entry point, covers every caller. Putting the check in each caller would be easy to miss somewhere. It also means no menu handle leaks, since we return before build. Other modal entry points, such as message boxes and dialogs, probably need the same guard. I still need to look at those.

A test should set the sent-event state and check three things: error 541 is raised, Popup returns 0, and no menu is built. With the state cleared, Popup should behave as before.